The exercise screen artwork test file doesn't match what the project's formatter produces, so every format check or reformat makes it churn. The size table in PicturesHaveTheSizesTheirControlsDrawThemAt packs two cases per row, and its alignment breaks down at the longer ImitBars ids. The comment about the stars ("drawn 40 apart ... 45") is hard to follow. I'd like the file to be formatter-stable, with the size table easy to scan and the comment saying plainly what each number means. The test's ids, sizes and checks must stay exactly as they are.

Both tests in this part of the file already do what they should. EveryIdTheScreenReadsIsAPictureForThisPlatform walks the screen's own constants and expects each upper-cased id in the `seen` set. PicturesHaveTheSizesTheirControlsDrawThemAt compares `Bitmap(c.Id).size()` with a table of expected widths and heights. What needs attention is how they are laid out and how the comment reads, not what they check.

The range-for over the fifteen ids from cCtrlBtnBackgroundId to cQuestionMarkId is wrapped in a way the formatter probably wouldn't choose. It lines the continuation up under the first id after the opening brace, so the braced list starts on the `for` line. The formatter most likely wants the list on its own line after `for (const char* id :`, indented and filled to the column limit. I'll take that shape. A hand-tuned wrap would just be undone on the next format pass.

The cases table packs two initializers per row and pads the first column to line up the second. That works until an entry is wider than the padding. The ImitBars rows already are, so the last four entries lose their alignment and the table looks ragged. Widening the padding would only move the problem to the next long id. One entry per line is the layout that stays stable. Adding or removing a picture then touches exactly one line, and a reader can scan ids and sizes straight down. The trailing comma after the last entry stays, which probably helps the formatter keep the one-per-line form.

The comment is the one place where meaning is involved, so I'll be careful. Every expected size is twice the drawn size. StarOn and StarOff are 80 by 80, which matches a star drawn 40 wide. The old phrase "drawn 40 apart ... 45" blurs the star's width with the distance between stars. The clearer wording is that a star is 40 wide at a pitch of 45. The clap pad clause "leaves 205 of its 245" doesn't say what gets the 205. Saying it leaves its hands 205 of its 245 names that. I'll keep the other numbers untouched: 95 by 89 for a control button, 95 by 80 for the clap switch, and the four- and five-cell strips. I'll only reword what is unclear, because the comment explains the table and must not drift from it.

The main risk in a reflow like this is silently dropping or changing an entry. So I'll check the result against the current contents. The loop must still hold the same fifteen constants in the same order. The table must still hold the same twenty ids with the same widths and heights. That includes the `5 * 190` width for AID_CtrlClap_ClapIsAudible, kept as an expression rather than folded into a number, since the factor shows it is a five-cell strip. I won't touch the Latin-1 to upper-case lookup, the fWarnings count check, or the failure messages streamed with `<<`.

No new test is needed, since the tests themselves are what I'm editing. What should hold afterwards is that both tests pass exactly as before, with the same assertions against the same ids and sizes. Running the formatter over the file should then leave it unchanged. If other test files have the same wrapping, they probably need the same pass. That is worth a look but doesn't block this one.